The test helper that finds a generated move by its text keeps its own copy of the move-lookup logic. It should use the shared board support lookup, so tests and other callers resolve move text the same way and the logic exists in only one place.

Right now skel_move records move_stack_len as a mark, calls generate_moves(true) and generate_moves(false), and scans the new entries for one whose move_to_text matches the given text. It then resets move_stack_len to the mark and returns the match, or 0 if there is none. That is a full copy of the lookup in a test header. I plan to include board/board_support.h and have skel_move simply return move_of(text). I keep the skel_move name as a thin wrapper so the fixtures that call it stay as they are.

I still need to check that move_of does the same things. It must return 0 when nothing matches, generate both move kinds, and put move_stack_len back to where it was, or tests that use skel_move will break. A test should confirm that an unmatched text gives 0, that a legal move is found, and that the move stack length is the same after the call as before it.